The host side of our tooling names plugin parameters with string literals scattered across files: "Connected", "SyncMode", "SampleRate", "DataThreshold", "ScanForHardware", "BroadcastZero", "BlinkAction", and the identity fields. If anyone renames a parameter or mistypes one, nothing catches it at build time. The lookup simply misses at run time and returns false, empty text or no value. We want every host-side reference to these parameters to go through the same source of names the plugin uses. That way a mismatch shows up when building, not when a plate misbehaves.

Today `PluginSession` spells each parameter inline. `Connected` checks `services->Flag("Connected")`. `SetSyncMode`, `SetSampleRate`, `SetDataThreshold`, `Rescan` and `ZeroAll` pass literal names to `ChangeShared`. `Blink` hands `"BlinkAction"` to `host_.Press`. The same names are repeated in the session source, the settings helpers, the host answers and the record path. A typo in any one of them fails silently, because `Flag` returns false and `Text` returns empty. The plugin and the host are meant to agree on these names, so the fix is to draw them from one shared contract header. Each call site then names the parameter by identifier, such as `ZORVA::ParameterName::SampleRate`.

A local constant per file would be simpler, but it only moves the duplication around. `HostAnswers` already has its own `kRateSetting`, which shows how that drifts. It now points at the shared name. The identity handling has the same problem. `DetectedUnit::InstanceName` concatenates the serials itself, and the self-test builds its identity key by hand with a "|" separator. Both should come from the shared unit-identity header, so the key format lives in one place. Some literals in the session source, like "ParameterA" and "ParameterAZ0", stay as they are for now. They probably need a look later.

The behaviour must not change. Each shared name has to hold exactly the text the literal held, or lookups that work today start missing. A test should check each constant against the spelling the plugin actually registers. It should also confirm that `Connected`, `SetSampleRate` and the identity key still behave as they do now on a known plate.